Saving the settings file today reports only true or false, so the caller never learns why a save failed: whether the file was read-only, unreadable, not a regular file, or the write itself failed. Callers should get a reason they can show or log. The settings window should still stay silent about the failure.

SaveSettings currently returns a bool. Every early exit returns false with nothing attached: a name that cannot be converted to a native path, a dangling symlink, a protected target, a non-regular file, an unreadable existing file, a folder that cannot be created. The final write only passes through whatever ini.UpdateFile reports. Elsewhere, UpdateFile, WriteFileAtomic and the report savers are moving to TResult, which carries an error text, so the settings save should follow the same pattern instead of keeping its own bool or an out-parameter. I will declare it to return TResult and include platform/Result.h in this header. I will also update the comment: the failure now says why, and the window still passes it over in silence.

In the implementation, each failure path builds a CP932 message naming the settings file, and appends UpdateFile's reason when there is one. Callers that ignore the result, such as the fault test, need to discard it explicitly. Tests should check that a failed save is falsy, leaves the old file untouched, and shows no message box.